Loading a texture dictionary into a canvas again should replace the textures of the previous load rather than pile up beside them. GL textures from earlier loads must be freed, but a texture that a surface still holds must survive with its pixels intact. Without this, repeated reloads leak GPU objects or leave surfaces pointing at destroyed textures.

I want LoadTexDict to behave as a replacement. After each load of a one-texture dictionary, the current dictionary should list exactly one texture, and only that load's GL object should be added to the count. The exception is a texture that a surface created from an earlier load still references. That texture has to stay alive, be readable, and still hold the pixels it was decoded with. I still need to check how dictionary textures are released on reload and whether surface references are counted. My guess is that the old dictionary is either kept around or torn down regardless of holders. Both behaviours are wrong, so whatever ownership scheme the loader uses has to respect those references.

The test pins this down with RwGlLiveObjectCount. It loads the same file four times. After the first load it takes a surface from util_.CreateUSurfaceFromFile and keeps it in surfaces_. Each later load must show exactly one extra live object, the held texture, and never more. The four rounds are there to catch slow accumulation. At the end, the held surface's texture must still read 0x80FF0000 and 0xFF00FF00. ResetTexDict must then drop the dictionary's texture and leave only the held one, so the count ends at the baseline plus one.